CURVAXIS can save parameters and return projections that hold values that are not finite numbers. A kernel parameter the chosen kernel never uses, such as kernelparam4=nan with kernel=user, is still written to the model. An infinite width such as sigma=inf gives a kernel of 1 everywhere and is also accepted. When CURVAXIS is executed, a NaN or infinite feature or class label in the database can come back in the result. Training should refuse such parameters, and execution should refuse such databases with a message naming the row and column. A refused execution must leave the model file exactly as it was.

Training with CURVAXIS today checks only the values the kernel actually produces, so a non-finite parameter slips through in two cases. One is a parameter the kernel ignores, which still gets saved. The other is an infinite sigma, which makes the exp kernel a constant 1 that is finite. I want each kernel parameter refused by its index, in the form "kernel parameter N is not a finite number", whether the kernel uses it or not. For execution, the shared linear execute path now reads the transformation with a finite-only list reader, refuses rows whose projection overflows, and has a finite-value refusal set that covers a NaN feature and an infinite label. CURVAXIS execution needs to report the same thing: the feature in row R, column C, or the class label in row R, with rows and columns counted from 1.

I add the two training cases to the existing refusal table. In the sigma=inf case, parameter 1 is probably sigma's slot. The new execute test trains a small model once and keeps the file's text. It then runs three two-row databases: a NaN in row 1 column 2, a negative infinity in row 2 column 1, and a NaN label in row 2. Each must return null, print exactly the expected "Execute CURVAXIS: ..." line, and leave the file byte-identical.

The input check should happen before projecting, so the first bad cell is named and nothing is written. Row-major order decides which cell is reported first. The kernel execute code still needs a look to confirm that it walks the database this way and that it checks the label column separately from the features.